The README has a "Troubleshooting the wiring" table. Each row names a wiring fault that can be set through `WPISIM_WIRING`, what `parley` prints (in `od -c` form) when run with that fault, and whether the D5 and D6 LEDs end up lit. Nothing checks that table against real runs, so it can quietly drift away from what the simulator does and mislead people debugging their board. I want the test suite to run every row as written and fail whenever the table and the actual behaviour disagree.

The suite already drives the simulated board through `Sandbox` and checks clock behaviour and SPI traces. The troubleshooting table in the README is plain prose, though. No test reads it. A reader who sets a fault and compares `parley`'s output with a row can only trust that someone kept the two in step by hand. That guide is meant to stay true, so its truth has to be enforced where behaviour is enforced.

I could copy the seven faults and their expected outputs into the test as literals. That only moves the drift: the literals and the README would then need to agree by hand instead. So the test reads the README itself. It finds the file from `__FILE__` by cutting at `/tests/`. It collects rows while inside the `### Troubleshooting the wiring` section, where any line starting with `#` opens or closes a section. Table rows are lines beginning `| \``. The heading row is the one mentioning `WPISIM_WIRING`, and it is skipped. A missing heading or a renamed section would yield no rows and pass vacuously, so I assert exactly seven rows.

Each row is split on `|`, dropping the empty piece before the first bar. From there the test takes three things. The first backquoted text in the fifth cell is the fault value. Every backquoted piece in the first cell is one line `parley` should print. Whether the first cell contains "then ends" tells me whether a stop byte gets through. The LED state comes from the second cell containing "on". That is a loose substring match, since any word containing those letters would count. For now it depends on how that column is worded, and I should keep the table's wording plain.

The README shows bytes the way `od -c` does. So I render each reply pair the same way without spacing, which needs its own helper. NUL becomes `\0`, bytes 7 through 13 become their C escapes, printable ASCII stays literal, and anything else becomes octal. Then the strings compare directly with the README cells.

Runs without a stop byte never end on their own. For those I send SIGTERM once as many lines as the row shows have appeared, with an 8000 ms timeout as a backstop. Extra output that arrives before the signal is trimmed to the expected count. Such a run must not count as exited. A run that ends must print exactly the listed lines and exit with status 0. The LED check reads D5 and D6 from the last recorded `wiring` call. If the board never took part there are none, so it falls back to the last `board` call and expects 255 when the row says lit and 0 otherwise. `SCOPED_TRACE` with the fault value makes a failure point at its row.

This leans on harness pieces I still need to confirm: `signal_after_lines`, `timeout_ms`, `reply_pairs`, `only`, and `REQUIRE_BOARD`. The README table has to keep its heading and column order, with the fault in the fifth column. The test also needs `<csignal>`, `<fstream>`, `<regex>` and `<sstream>` added to the includes. What it pins down is that, for every documented fault, the printed pairs, the way the run ends, and the final D5/D6 levels match the table.